On a terminal, the command line's collect run shows only a bar with a count and a status line. It gives no hint of how long the run still has to go, and a long run can take a good while. The bar should also show an estimate of the time left. In a seller run the progress counts items in the seller's list, and in a category run it counts searches, so the estimate has to suit each kind of run. Plain non-terminal output should stay as it is.

Today CliHost keeps a maximum, a position and a status, and Draw prints the bar with position/max and the status to stderr. Output is hardwired to stderr, so nothing can capture it. The host also has no way to learn how many items the current answer holds. To estimate time I need more than the step count. I need the items done and the item limit for the current answer, which means overriding a CountItems(done, limit) hook. I also need to know whether the run is a seller run, because there the bar counts items rather than category searches. The constructor takes a seller flag and an output stream that defaults to stderr. A test can then pass its own FILE* and read back what was drawn.

For search runs I can't know the size of future searches. I keep a running count of answered searches and the items they found, and I assume the searches to come find the rounded average. Until one search has answered there is nothing to estimate, so Position returns nullopt and no time is drawn. Each reset, and each step in a search run, clears the item limit to -1, meaning "answer not yet come". The first CountItems after that counts as a new answered search. While a started search is waiting for its answer, it still counts as left, with no items. In a seller run, before the list arrives, one list fetch and m_max items remain.

The item being fetched still has its pauses to come, so it stays counted once done is above zero. The arithmetic itself belongs in a TimeLeft helper that takes a RunPosition. Tests should check the averaging, the awaiting-answer case, the nullopt before the first answer, and the seller list case, by capturing output through the injected stream.